When the terminal shows a text or the tank overview, its "Leave" button is hidden, so the only way out is Escape. A mouse user, or anyone who doesn't know about Escape, has no visible way to close these pages. "Leave" should be visible and clickable on both pages, placed below the content and inside the frame so it overlaps neither the text nor its scrollbar. Closing should still pop exactly one state, even when Escape and the button arrive in the same frame.

Right now StartText and StartTanks both call leaveButton->Show(false), so the text and tank pages can only be closed by Escape. Hiding the button was probably a way to avoid a clash, since at kLeaveX/kLeaveY (295, 420) "Leave" sits inside the area these pages draw. The text viewport fills the page down to y 448. I'd rather keep the button and give it a different spot on these two pages. I'm adding kPageLeaveX = 500 and kPageLeaveY = 490, the lower right of the page below the viewport, and calling leaveButton->Move there in place of hiding it. Init never moves the button back to (295, 420), so it still needs checking whether the card-choice page re-places it when the terminal is opened again.

Closing is the other half. PostPop currently guards itself with a closeRequested flag that Init resets. That logic is now shared by the shop and ATM screens, which need the same "pop at most once per opening" guarantee. The screen kit is getting a PopOnce helper that has Rearm and Post. So I'm swapping closeRequested for a closing member, calling closing.Rearm() in Init, and reducing PostPop to closing.Post(*this). The behaviour is the same: nothing is posted without an engine, and a second request in the same opening is ignored. It needs to be the same because "Leave" is now reachable on these pages and can be clicked in the same frame as Escape.

The test should open kinds 2 and 3 with enough lines to scroll. It should check that "Leave" is visible, that its top is at or below y 448 and its bottom at or above 600 − 48, and that it starts below the scrollbar's bottom. Clicking it must yield exactly one pop. The old assertion that the tank overview hides "Leave" has to go.